The country scenes repeat the same drawing code. Rome draws its own horizon haze and rain clouds while it rains, and Rome, Greece and Karfagen each end their Draw with the same copy of the rain-in-front sequence. I want each of these drawn in one shared place, so a fix or tweak applies to every scene and they cannot drift apart.

Right now Rome::Draw builds two grey colours at 100,100,100 when rain is enabled. The first has its alpha lerped from 0 to 100 by RainReduction. It draws a solid band from 394 to 600 and a fade from 394 up to 290, then calls DrawRainClouds with ceil(r*255). At the end it calls rain.DrawRain, rain.DrawFlash and resets the device colour to white through a local RenderDevice reference. Greece and Karfagen end their Draw the same way.

I'll move the haze into a scenery helper that takes the country and r, because the clouds are a member of the country. I'll also move the closing rain sequence into a shared helper. After that the local device reference in Rome::Draw is unused, so it goes. The output has to stay pixel-identical, and the drawing order must not change: haze and clouds before the bolt, rain and flash last, then white. A test should check that, and that the white colour state is still restored afterwards.